The test HTTP client cannot make a URL-encoded POST over HTTPS that trusts one specific CA certificate file. Tests need this to check that the server answers over HTTPS with a certificate from the office's own CA, and that a client trusting a different CA gets no answer.

The helpers in this file all end up in the shared `perform(curl, url, list)` path. `postWithCookie` simply delegates to `postRaw(url, body, headers)`. That signature only carries headers, so there is nowhere to pass a CA file. I would rather not widen `postRaw` for every caller. Instead, I build the handle directly: form content type, `CURLOPT_POST`, `POSTFIELDS` with an explicit `POSTFIELDSIZE_LARGE`, and `CURLOPT_CAINFO` pointing at the given file. Then I hand it to `perform`. I leave libcurl's default peer and host-name verification alone, which is what the header comment promises. `body` is a local that stays alive until `perform` returns, so the fields pointer stays valid. I still need to confirm that `perform` frees the handle and the header list, sets the URL, and throws on a failed transfer, since the callers rely on that.

The TLS test should pin down three things. With the right CA, the login answer starts with "[{" and its cookie carries `Secure`. Trusting an unrelated self-signed CA makes the call throw `std::runtime_error`. The declaration also goes into the header.